When a signature locks form fields, through a FieldMDP reference or its field's lock, and a later revision fills one of those fields, the verifier reports the change only as an ordinary filled field. It may even call the change allowed. The signature then looks valid for the document as it now stands, which it is not. Such a change should be reported as forbidden, naming the locked fields that changed, so the user knows the signature no longer holds. The names come from the document itself, so they must be shown readably and the list must stay short.

Today judge_later_changes takes only the bitmask of change kinds and the certification level. It splits the mask against allowed_changes(certification) and writes an allowed text and, when any kinds fall outside it, a forbidden text. The forbidden text says whether the certification alone forbids them. It knows nothing about which fields a signature locks. A filled form field is an allowed kind unless P is 1, so filling a field the signature locked comes out as an allowed change. The signer record is gaining a list of locked fields that changed after the signature. The header gains a defaulted third parameter so existing callers keep working, and Pdf_verify::later_changes passes the selected signer's list.

I keep the function's shape and make the forbidden text fire when either forbidden kinds or locked fields exist. Forbidden kind names come first, then "campo bloccato dalla firma modificato: " or its plural, then the quoted names. The by_certification wording must not apply when fields are locked, because the lock is the signature's own, not the certification's. So that flag also requires the list to be empty. Otherwise the message falls back to "Queste modifiche non sono consentite". The allowed text stays as it is: the filled-field kind can still appear as allowed alongside the lock error. When nothing is forbidden and no field is locked, the function returns early with only the allowed text, exactly as before.

Field names are untrusted text, so a small helper builds the list. It drops control bytes below 0x20 and 0x7f, cuts each name to 80 bytes, and shows at most 10 names, then " e altri N". Cutting at a byte count can split a UTF-8 character. So after the cut I pop trailing continuation bytes and then a dangling lead byte (0xC0 or above), and append "...". Doing this instead of a plain substr keeps the message valid UTF-8.

Tests should pin down the exact message for a single locked "Nome" across the all, include and P=1 lock forms. They should check that excluded or unlocked fields still read as a plain filled field, and that a cosignature in its own field triggers nothing. A direct call with 12 long names containing control characters should show the combined wording, no control byte, and the "...\" e altri 2" tail.